The robot test window cannot yet run the test program from the window itself. Pressing its run button should download the test program to the selected robot and then show that robot's sensors live, with the servos driven at the speeds set in the window. Only one download may run at a time. If no robot answers, the user should get the usual "robot not found" message, testing should stay stopped, and the port should be released. Closing the window must free the port. Without this, users cannot check wiring and sensors from this window.

Right now the test window already shows sensor state from a robot that is in testing mode. The existing fixture test checks that a silent robot lights every sensor and that testing carries on. What the window lacks is a way to start that mode itself. There is no action that loads the test program, and nothing a caller or test can wait on to learn that the attempt has ended. So I need a run action on the window, driven by its run button, that talks to the robot through the shared port pool, plus a signal that reports the outcome.

I plan to have the run report its result as the port slot it ended up holding, with link::kNoPortSlot meaning failure. That keeps success and failure on one signal, runFinished, rather than two. A test can then wait with QSignalSpy and read a single integer. While the download is in progress the run button is disabled, so the user cannot start a second download over the first. When the run ends it is enabled again, whatever the outcome. On failure the window reports link::kStrRobotNotFound through a message sink rather than a modal box. Tests install a sink and collect the text, so nothing blocks the event loop.

For the failure path I can reuse the existing fixture robot, which can be made to stay silent so that nothing on COM1 identifies itself. The test should pin down several things. The button is disabled right after the click. runFinished fires once within the 20 second wait and carries kNoPortSlot. Exactly one message is shown, the robot-not-found text. Testing() stays false, the button is usable again, and the pool's free slot count is back to kPortSlotCount. That last point guards against a failed attempt leaking a slot.

The success path needs a real program running, so I drive it through the virtual robot. The pool is opened with sim::WithVirtualRobot and a fallback that reports NoSuchPort. The link's port enumeration returns only kVirtualPortName, and that port is selected. A small PinBody records the last pulse width on pins 13 and 12, which is the motion program's servo wiring. It reports every input high except one pin the test can flip. The body's fields are atomics because the virtual robot probably runs its program on another thread while the test polls from the GUI thread.

Servo values come from the window's spin edits. Setting 800 and 700 should produce pulses of 1600 and 1400 µs, because the value is in 2 µs units. The test checks that scaling. After the run, the message list must be empty, PortSlot() must hold a real slot and Testing() must be true. The window also needs a sensorsShown signal carrying the sensor bitmask. That lets the test wait for at least two updates and see 0 when nothing touches the robot. Touching pin 7, the right whisker, must then set rightWhisker on the bot panel and give a mask of 0b1000.

Closing the window must end testing and hand the slot back. The final wait on FreeSlotCount returning to kPortSlotCount checks that. The window's close handling probably has to release the port asynchronously, which is why the test polls rather than checking once. I also need the test to include atomic and the sim headers for the pin body and the virtual robot. The rest of the wiring lives in the window and link code, which still needs a look for exactly how a slot is acquired and released.